Several upload tests slice the captured wire bytes or index into recorded writes right after checking their size with a non-fatal expectation. If the size is wrong, the test goes on to read past the end of the buffer. That is undefined behaviour and can crash or give garbage instead of a clear failure. A wrong length or status should stop the test cleanly.

In CompleteUpload the size of the captured wire (19128) is checked with EXPECT_EQ. The next line builds a Bytes from the range wire.begin() to wire.begin() + 6. RecoveryModeTakesAnyImage does the same thing with 19125 and a 3-byte prefix. EXPECT_EQ records a failure but lets the test continue. So a short capture leads to iterator arithmetic past the end, and we get undefined behaviour instead of a readable failure. I am making those size checks ASSERT_EQ so the test stops before it slices.

In the recovery test I am also making the "Programming VEDAR in Recovery mode...." status check fatal. If the dialog never reached that state, running it to a result and reading the wire afterwards tells us nothing. I keep exact equality on the sizes rather than switching to ASSERT_GE, because the exact length is itself part of what these tests check. The later comparisons stay as EXPECT so that every mismatch in one run is still reported. The worker and firmware-update tests need the same protection before they index writes or slice sent bytes, and they get ASSERT_GE or ASSERT_EQ guards of their own.